When a bank is exported to a zip archive, the archived page loses its pictures. The logo and any background image point at files outside the archive, so whoever opens the zip sees a page without them. The archive should hold everything the page needs to display. The page inside it should refer to its pictures by plain names, and the pictures should be stored beside it under those names. That way the zip works on its own, wherever it is unpacked. Existing callers that archive files under their own names must keep working unchanged.

Right now RunZipArchive takes a list of names and passes them straight to WriteArchive. There, each name serves twice. Joined to g_strRootDir, it is the file that gets opened and checked. It is also the entry name handed to api.fileAdd. So a file can only be stored under the path it was read from. The export needs more than that. It wants a rewritten copy of the page, kept in a temporary staging directory, stored as the plain page name. It also wants picture files from wherever they live, stored under short names. One string per entry cannot express either case.

I plan to give each entry two fields: the file to read and the name to store it under. WriteArchive will take these entries. Both the pre-check loop and the add loop will build the path from the file field. fileAdd and the error reason will use the stored name. RunZipArchive keeps its signature and becomes a thin wrapper that pairs every name with itself, so ZipFiles and other callers behave as before. The loading and unloading move into a new entry-taking function that the export can call directly. I'd rather not set a different root dir per file or copy everything into one directory first. Separating source from name is the honest model, and it leaves the temp-file-and-rename behaviour of the write untouched.

One edge case is full paths. The export passes the staging copy and the picture sources as absolute paths. std::filesystem's operator/ replaces the left side when the right side is absolute, so those paths still resolve correctly. The header comment should state this. The missing-file check in the pre-check loop reports a path built from the file field, not the stored name, which is the thing the user can look for. Tests should pin down three things. An entry whose file and name differ is stored under the name. An absolute file path bypasses the root dir. Plain name lists produce the same archives as today.